When a snipe fires its second bid step, the bid request should leave as early as possible. Right now the row is marked "Bidding" and saved to the store before the request is sent, and that save (a disk sync) delays the bid in the last seconds of an auction. The request should go out first, with the row still ending up as Bidding.

In placeBidStep2, after the signed-out check, the code sets bid_status to BidStatus::Bidding and actual_bid_time to the formatted `now`, then calls writeRow(). Only after that does it set m_stage to Step2Sent and call placeBidJsonStep2 or placeBidHtmlStep2 on m_itemHelper. That write is a disk sync, so every snipe pays that write before the bid is sent. That delay is exactly what a sniper cannot afford.

I'll move the record update and writeRow() after the send call. Reordering is safe because the helper's answer arrives through placeBidFinished as a later signal. That slot cannot run before this function returns, so the row is already Bidding when the answer is handled. The note about a row the user set back to "Scheduled" still holds, because Bidding is still written unconditionally. actual_bid_time keeps using the `now` captured earlier. A test should check that the step-2 request goes out before the store write, and that the row reads Bidding with that time once the slot returns.